The 512-point AC-3 inverse transform, which runs up to the window for every long block, has no SIMD path. It is a fixed call in both the normal decode and the frequency-domain downmix. It should be picked through the CPU-dispatched AC-3 DSP table, the same way PCM conversion is. Its SSE2 output must match the plain path bit for bit. The test should prove that.

Right now ac3_imdct_512 and ac3_downmix_in_frequency both call ac3_imdct_512_windowed directly. The only entry in the Ac3Dsp table is to_pcm, so CPU flags have no effect on the transform. I'm adding an imdct_512_windowed function pointer with the plain function as its model, plus an SSE2 version. The callers will go through g_ac3_dsp, so both decode paths take the selected version. The 256-point transform stays a direct call for now. The new entry reads the tables that ac3_imdct_init sets up, so anything that calls it needs those tables built first, and that includes the test.

In walk_ac3 I'm adding a loop that runs plain, filled with flags 0, and simd, filled with the real flags, and requires identical output. Each case is 256 random coefficients, 512 output floats prefilled with random data, and guard regions around the buffers. Real blocks have zeros past the channel's end bin, so I zero every coefficient from a random end onward. The end can be anywhere from 0 to 256, and every third round keeps the full 256. That way any shortcut the SIMD path takes for trailing zeros gets checked against the plain result. Requiring exact equality pins the SSE2 version to the plain version's order of float operations. The test also needs ac3_internal.h for the init call.